Each catalogue window keeps its own copy of the catalogue, so the two windows can show different entries after one of them saves. All windows should show one shared catalogue, kept by the program, so that a change made in one shows up in the other.

This header's comments are written around per-window copies. `Catalogue` is described as "a catalogue window's own copy", and `kMaxEntries` as the most entries "a catalogue window" keeps. The note on the two rewrites says they re-read the file because "the other catalogue window" may have changed it. Once the program object holds the one catalogue the windows display, and the windows probably stop reading the file separately, those comments are wrong. `Catalogue` is then just what was read from the file, and the limit is a property of the catalogue itself.

The rewrites should still start from whatever the file holds at that moment, because it can still change after `catalogue` was read, by a hand edit or by a restore. So I keep that behaviour and reword only the reason. Nothing in this file changes its logic: the limit stays 50, a missing file still counts as holding `catalogue`, and the Failure rules are untouched. The window and program-object code is where the real change lives and still needs checking. A test should pin that a rewrite after an outside edit starts from the edited file, and that `catalogue` ends up equal to what was written.